The slideshow test that checks a manual move restarts the interval is timing-sensitive and can fail on a slow or busy machine. It should still prove that stepping back restarts the full interval, without relying on a narrow timing margin.

Today the test sets intervalSeconds to 2, waits 600 ms, steps back, and expects TimerSlideShow.remainingTime() to exceed 1700. The restarted timer starts at 2000 ms, so the step itself, probably including loading c.png, must finish in under 300 ms. That is easy to miss under load, and then the test reports a failure that is not a bug. I could just lower the threshold, but any fixed number stays a guess about machine speed.

Instead I leave the interval at its configured default and assert that the timer interval is 10000, so the test fails clearly if that default changes. I wait 1500 ms and record the remaining time. After previous(), a restarted timer must show more time left than that recorded value. The step would now have to take roughly the elapsed 1500 ms before the check breaks. A timer that was not restarted keeps counting down and fails the check. The later part, which sets intervalSeconds to 5, stays as it is.